The map on the page is a picture and nothing more. While it computes, the page cannot say how far along it is, so a large map looks frozen. Once it is drawn, pointing at a spot cannot show that point's value, and the current design is not marked within the axes. The message for a mass-output map without a bulk density ("needs a bulk density above") also no longer tells the user where to enter it. The map should report its progress, let the page read values under the pointer and mark the design, and word that message clearly.

Today MapPicture parses the request, plans the map, and runs RunMap with a callback that only adds each chunk to the MapGrid. It then builds the picture and returns the image, ticks, axis titles and titles. Nothing reports progress during the run. The answer holds no per-point numbers, so the page cannot show a value under the pointer. The base design's position is also missing. The mass-output fault text points "above", which is vague. I am changing it to name the unit and the field, "the mass output in kg/h needs the bulk density, given under Mass output". The field key stays "quantity".

For progress I am passing a PageProgress into MapPicture, the same way the sweep entry point is getting one. Inside the RunMap callback I keep a running count of chunk.Sets() against a total of steps on axis 0 times steps on axis 1, and report {done, total} after each chunk. Reporting per chunk is enough; the chunk already sets the granularity. The sweep, by contrast, has to throttle its reports by a point count. Callers of MapPicture, probably the embind binding and the page's worker, need to pass the callback, and that still needs a look.

For pointer readout I am emitting a Float64Array "values" in the image's pixel order. The index is (columns - 1 - j) * rows + i, so rows of the image run bottom-up along the second axis. That order must match how the image's colors are laid out, and I should check it against MakeMapPicture. Points the picture marks as SetClass::Faulted get NaN so the page can say there is no value. All other points take grid.Value(i, j). I also emit the axis coordinates as "across" and "upwards". I am not recomputing them on the page, because the picture already keeps them after any thinning. For the design I take each axis parameter's value from plan.request.base through the kParameters field pointer. MapAxisScale(axis).Fraction turns it into the same fractional placement the ticks use, which keeps logarithmic axes consistent. A design outside the axis range probably yields a fraction outside 0 to 1, and the page should handle that.

A test should check several things. Progress must end at done == total and never decrease. The length of "values" must equal rows × columns. A known point must land at its flipped index, and faulted cells must read as NaN. The design fraction must be 0.5 for a base value at the middle of an even axis. The new fault text must appear when the bulk density is missing.